The FTP path test and the e-mail path test each carry a test host that forwards the same run services to the real main window's model: HTTP client and timer, dialogs, clock, program and files folders, field text and engines. The two copies can drift apart and make every change to the host interface a double edit. They should share one window-backed host and keep only their own recording behaviour.

Today this test's TestHost derives straight from RunHost and holds its own TMainFrm reference. Through main_.model() it answers httpClient, httpTimer, dialogs, clock, programDir, filesDir, fieldText and engines. The e-mail path test has a word-for-word copy of those eight overrides. What differs between the two hosts is small: the reports form each one builds from programDir and clock, and the log, FTP and transfer lines each one records. So I want a common base, WindowRunHost, that takes the TMainFrm in its constructor and answers those eight calls from the window's model. Each TestHost then derives from it, passes main up, and drops its main_ member. reports(), AddLogLine, AddFtpLine and the transfer recording stay in the test class, since they are where the two tests differ.

I keep the base narrow on purpose. Moving reports or the line sinks into it would blur what each test checks. The forwarding should go into the base as it is, with no change in what each call returns, so the FTP assertions on built files, server bytes, FTP list and log lines should not need to change. The new header goes in both tests' includes. I still need to check that the base is built with the test target. No new test is needed. The existing FTP and e-mail suites passing unchanged is the check that behaviour is kept.